In the project grid, the Size cell of a read-only project shows a tooltip with the size the plan counted for it. Every other Size cell has no tooltip, so you cannot see a project's exact size without opening the folder. Each normal project's Size cell should give its exact byte count in the user's locale, for example "300,654 bytes". This should work with the grid now built on a model and view, not on tree items.

Today ShowPlan goes through the rows. It sets the BU tooltip to either NoSetReason or the set's totals. It sets a Size tooltip only when project.ReadOnly is true, so other rows keep an empty Size tip. Columns are given by the bare numbers 4 and 1. The grid has moved from a tree widget to a model-backed view, so I want to name columns with ProjectModel's constants (BU, Size). That is better than keeping numbers that could drift from the model. In the new grid the delegate shows the model's tooltip first and otherwise falls back to the whole text of a cut-off cell. Because of that, every Size cell can get an explicit tip. Read-only rows keep ReadOnlySizeTip. Other rows get QLocale().toString of wavSize cast to qlonglong, with " bytes" after it. The cast matters: a narrower int would overflow on large sizes. The locale gives the thousands separator.

Other changes come with this. setView->Show no longer needs the row count, so it takes only projectList, and I need to include SetView.h. RenameFiles calls SetSelected in place of SetRowSelected to match the new grid API. The tests should check that a normal row's Size tooltip is the exact byte string ("300,654 bytes" in the fixture). They should also check that the read-only row still reads "Counted in the plan: 0.2 MB". Grid access in the tests moves to RowCount, Text and SetSelected.